Queries to a time server no longer block: starting a test, an automatic search or a synchronisation now returns at once, and the answer arrives later through the event loop. The setup-panel tests still assume that a click or a synchronisation call comes back only after the server has answered. They read counts, messages and button states too early and expect the outcome as a return value. The tests should wait for the real end of each run, check the buttons while the run is in progress, and read the outcome from the time service's announcement, without depending on fixed delays.

Right now these tests depend on blocking calls. `Control<QPushButton>(s, "testButton")->click()` and `Click(s, "autoButton")` return only once the query is over, so the test reads `server.Accepted()` and `messages.shown` on the next line. `tray->timeService().SyncTime()` and `time.SyncTime()` return a `SyncOutcome` to compare against `SyncOutcome::Declined`. Because the sync blocked, the only way to look at the buttons during it was a `QTimer::singleShot(30, ...)` that fired inside the nested wait and stored `offWhileSyncing`. The burst test even notes that `QTest::qWait(6000)` "returns once the test running then is over". All of this breaks now that `SyncTime()` only reports whether a run started and the outcome comes later. The other test files subscribe to `TimeService::synchronised` for the outcome, with the `SyncOutcome` as its first argument, so I'll use the same approach here.

For the synchronisation cases I'll make a `QSignalSpy` on `synchronised` before calling, `ASSERT_TRUE(SyncTime())`, and then `wait(5000)` on the spy. In the busy-state test the `Declined` check moves to `synchronised[0][0].value<SyncOutcome>()`. Because `SyncTime()` now returns while the run is still going, the "buttons off while syncing" check gets simpler. I can assert that `testButton` and `autoButton` are disabled right after the call, since the dialog follows the service's announcements, and drop the single-shot timer and its flag. After the spy fires, `autoButton` must be enabled again.

For the click-driven runs I'll wait on a condition that marks the actual end, not a fixed delay. In the test-button cases that condition is `!messages.shown.empty()`, because each of those runs ends by showing its report. In the auto-proposal case it is `autoButton` becoming enabled again. After that I also need `testing::ProcessPending()`, because the run's window is deleted once the run is over, and that deletion is probably deferred to the event loop. In the burst test I'll keep the six-second burst, stop both timers, and then wait until both buttons are enabled, since whatever test was running when the timers stopped still has to finish. Timeouts are 5000 ms, or 10'000 ms where a paced run may have to wait for the server interval. A hang then shows up as a failed expectation instead of a stuck suite.

The exit-during-auto test needs the most care. The condition is that `tray->hasEnded()` is true and `timeService().IsBusy()` is false: the program has ended and the query already under way has its answer. That alone cannot show that no next server is asked, so I'll add a short `QTest::qWait(50)` before checking `server.Accepted() == 1` and that no message was shown. That gives a wrongly continuing run time to reach the fake server.

Some things stay as they are. The second click scheduled during the first test still has to do nothing. It now runs from the event loop during `qWaitFor`, and `offWhileTesting` is still expected to be true. In the close-during-test case, `STLast` should still stay "0" after the answer arrives. The busy-state sequence `{true,false},{false,true}` should still hold across the asynchronous run. The file needs `<QSignalSpy>`.

Together the tests should show several things. A start reports success at once and leaves the buttons off. The outcome arrives through the signal. Buttons come back on only after the answer. Pacing across bursts is kept. An exit stops an auto run before its next server, without a proposal.